In the end-to-end test helpers, the two functions that pick frame numbers out of a mapper run's log each carry their own copy of the same read-and-parse loop: open log.txt, find "] Frame ", and read the number after it. Only the condition on the line differs. The helpers should share that parsing so the two cannot drift apart, and so a new log query can be added easily. What each helper returns must not change.

Right now locatedFrames and namedFrames each read run.home / "log.txt" and walk it line by line. Each finds the "] Frame " marker, checks a condition, and std::stoull's the text after the marker into a std::set. locatedFrames wants " located with " on the line. namedFrames wants the line to start with "W" and to contain ": its GPS position disagrees with its images". The loop, the marker and the parse are copied word for word. I'll move them into one template, framesOfLines, that takes a predicate on the line, and make each helper a one-line call with a lambda. A template beats a std::function here: the file is header-style with inline functions, and a template, like an inline function, may be defined in every file that includes it, so the header still links. Passing the marker in as a parameter would add nothing, since both helpers use the same one.

The one thing to keep exact is the order of the checks. Before, namedFrames tested rfind("W", 0) before the marker. Now the marker is found first and the predicate runs only when it is present. That is a pure conjunction with no side effects, so which lines pass is the same. stoull still runs only on lines that pass, so its throwing behaviour is as before. The located condition stays the same string. No call sites change, since the signatures stay the same. The existing end-to-end tests that use these helpers should still pass as they are. Going over the two predicates line by line against the old code is probably enough.